The proof-number solver knows only the exact one-stone shortcuts. It cannot use virtual connections, although the tree search already does. A side that already has a virtually joined pair of edges, or that faces the other side's virtual connections, is still searched in full. Proofs take longer than they should, and the tree search cannot rely on the solver for this knowledge. The solver should be able to use both players' virtual connections as exact knowledge. Plain solving stays the default, and it should still give the same answers as minimax on small boards.

Today generateMoves decides positions only through the edge-reach shortcuts. A side that joins its edges with one stone wins, a side facing two such cells loses, a single threat forces the reply, and a stone that would make two such cells wins for the side to move or must be answered. Everything else is searched over the full ordered move list. The connections code can say more, and it is exact. If the side to move has a winning cell by virtual connection, the position is won there. If the other side threatens, only cells lying inside every one of its connections can hold it off. If it is already connected, nothing can.

I will add an opt-in connections argument to the constructor, defaulting to false, so current callers keep today's behaviour. The pruning goes into a separate pruneByConnections, called at the end of the existing shortcut block only when the flag is on. That way the cheaper edge-reach checks still settle their cases first. It computes the mover's connections into a scratch VirtualConnections. A winning cell is recorded as the single move, and the position is stored as proven. Then it computes the other side's connections. If they threaten, the move list is filtered to cells that must be played. If the other side is already connected, or the filter leaves nothing, I keep one arbitrary move and store a disproof. That move has to be saved before erasing, so the frame is never empty. The two VirtualConnections live as members, like m_own and m_other, to avoid reallocating.

Callers need the option passed through. The tree search should build its solver with its connections setting. The solve command gets a --connections flag. The minimax agreement tests should run over every 3×3 position both with and without connections, and the random 4- and 5-wide positions should alternate between a plain and a connected solver. That pins down that the pruning never changes a result.